The MP4 export dialog in the window only asks which cameras to save and, for both cameras, how to arrange them. Two things the export can already do are missing from it. Users cannot choose whether the frame stamp shows speed and input voltage alongside the date and time. They cannot split a long film into files of a chosen size, which matters for media or services with file limits. The dialog also forgets the last choice every time. It should offer both options and reopen with what the user picked before.

Today AskMp4Options builds a dialog with three radio buttons: camera one, camera two, and both, with ids 0, 1 and 2. It checks camera two when the active camera is 1, otherwise camera one. The arrangement combo box starts disabled and only enables when "both" is checked. The function returns an Mp4Options with just camera and arrangement filled in, so whatever stampSpeed, stampVoltage and splitBytes the struct defaults to is what every window export gets. The command-line export is gaining --split-mb and --plain-stamp. The window should offer the same choices, otherwise users are stuck with one behaviour.

I pass the previous choice into AskMp4Options as a const Mp4Options& and keep it on the form as mp4Choice_. That member is default-constructed, so the first dialog shows the struct's defaults. For camera, I restore "both" when last.camera is negative. A single-camera choice still follows the active camera rather than the old number, because which camera the user is looking at now is the better hint. The arrangement index is restored either way, and the combo box's enabled state follows last.camera < 0 from the start instead of always being false. I store the options right after the dialog is accepted, before the marked-fragment check. A failed fragment check therefore still remembers what the user picked, which is what they would expect on the next try.

For the stamp I add two checkboxes, stampSpeed and stampVoltage, under a label saying they come in addition to date and time. I prefer two separate boxes to one "plain stamp" switch as on the CLI, because in a form each reading can be chosen on its own at no cost. For splitting I put a checkbox and a QSpinBox in a horizontal row, with the spin box enabled only while the box is checked. Its range runs from kMp4MinimumSplitBytes >> 20 up to 1 << 20 megabytes, with an " МБ" suffix. Expressing the size in whole megabytes keeps it in line with --split-mb. When the user has never split, the spin box suggests 700; otherwise it shows the previous size. The result converts with uint64_t(size->value()) << 20, and the cast comes before the shift so large values do not overflow an int. An unchecked box gives splitBytes of 0, meaning one file.

Edge cases: a stored splitBytes that is not a whole number of megabytes gets truncated by the shift when the dialog reopens. That cannot happen from this dialog, since it only ever stores whole megabytes. The spin box range also clamps any out-of-range value. Toggling the split box must keep the spin box enabled state in sync, so I connect toggled directly to setEnabled.

Other things need to change alongside. The form's header needs the mp4Choice_ member and an include for the export header so Mp4Options is a complete type there. The Mp4Options fields and kMp4MinimumSplitBytes have to exist in the export code. I should probably confirm that stampSpeed and stampVoltage default to true there, since the first dialog is meant to start with both checked.

The existing MP4 worker test is the place to pin this down. Its first dialog hook should check that both stamp boxes start checked, that split starts unchecked, and that the size box is disabled. The second run should then check that the dialog reopens with camera2 checked and arrangement at index 1, as chosen the first time. Widget object names are what the tests find things by, so each new control needs a stable one.